A world step can come from outside, and a step made of arrays nested inside each other is followed level by level. A 64 KB step can hold some 32,000 levels. Deep nesting should be refused with an error before any part of the step acts. Nesting within a fixed depth should still work.

Today World::step handles an array by calling itself on each element. Recursion depth therefore follows the input, and a step that comes from outside, such as one passed over the bus face, can nest as deep as its bytes allow. I want a depth limit that is checked before anything acts. I also want the check itself never to recurse past that limit. So the check stops when it reaches the limit and returns false. I split the work in two: step validates and throws std::runtime_error, then a private act does the work. act's recursion is then bounded because the check has already passed. Checking depth inside the acting recursion would be wrong, because earlier elements would already have acted by the time the limit is hit.

The limit is a public constant, maxStepNesting (8), so tests and callers can see it. Non-array elements count as within the limit whatever they contain, because objects are handled as single actions. The test should cover the limit plus one and about 32,000 levels. Both must throw and leave the power awake. Exactly the limit must still act and put the world to sleep.